Several source files no longer match the project's formatter style. There are over-long lines, and some wrapped lines could fit on one. Everything should be reformatted to the configured column limit so that formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

In ClipToRectangle, the line that computes `outward` as the cross product of two triangle edge vectors runs past the project's column limit. The formatter wants it broken after the `=`, with the `Cross(...)` call on a continuation line. The other files have the reverse problem. Some declarations, such as those of `AddFrustum` and `AddCone`, were wrapped early and can fill more of the line. Some aligned trailing comments have extra padding. All of this looks like a single formatter pass with a wider or changed limit, not hand edits.

I apply the formatter's output as it stands and do not adjust it by hand, so that running the formatter again produces no changes. The expressions, argument order and the rest of the clipping loop stay exactly the same. No new test is needed, because nothing observable changes. A build, the existing tests, and a formatter check that reports no differences are enough.